The game has only one level: 77 bricks dropped into rows of 11 inside a fixed-size room. That number and that arrangement are built in. I want to choose a different brick scene from the settings file or the command line. The default should still be today's wall. A recording should remember which scene it was played in, so a replay reproduces it. The testbed stats should show the scene name and should count the bricks that are really there.

Right now BrickWallScene holds a std::array of kBrickCount bricks. The layout lives in static constants: bricks per row, the origin, the upward step per brick, the gap and the room half size. setUp computes each start position inline from the collider's width. Every consumer relies on kBrickCount. That includes the stats' awake count and the CSV brick printer, and probably other places I still need to check. A fixed-size array can't hold a scene whose count depends on a runtime choice. So the scene has to take a SceneLayout::Choice and size its bricks from it.

I'll store the bricks in a std::deque, not a vector. The physics world and the rewind controller keep brick addresses, and a deque never moves its elements. Growing it one brick at a time is fine, and a vector would be risky if anyone ever resized it. The layout needs the brick model's box, so it has to be computed after the bricks exist. Members are built in declaration order, which is also the physics world's order. That means choice, then bricks, then layout, then room, because the room's half size now comes from the layout. The removed constants go away, and callers switch to bricks.size(). setUp just copies layout.starts.

Simulation must keep the choice so that restart rebuilds the same scene. Replays use the scene written in the recording, which overrides the settings. A test should check that the default choice still gives 77 bricks at the old start positions. It should also check that a recorded scene survives replay.